When an import row fails input checks, its message in the imported-docs list and in the saved report workbook starts with an empty line, because every field message is preceded by a carriage return and line feed. When a row has several field errors, they are also joined by that CRLF pair. In a spreadsheet cell this shows as a blank first line and a stray carriage-return character. Each row's message should start directly with its first error's text. Several errors should appear in column order, separated by a single line feed, which a workbook cell breaks on cleanly.

Today every input error on an imported row is written as "\r\n" followed by "خطا در مقدار ورودی فیلد <field> - <detail>". The test expectations in this file show it: the amount error, the invalid DocDate error, the formula-without-value cell, the error cell, the merged-range cell and the duplicate _SerialID row all begin with that pair. Messages that do not come from field checks, such as the missing id, the permanent archive document and the locked document, already start with their text. So the leading break comes only from the way field-input errors are collected for a row. The builder probably prepends a separator to each message, even to the first one.

This hurts in two places. The first line of the row's message is blank, so both the grid and the report cell look empty at a glance. The carriage return is also something a workbook cell does not treat as a line break, so it can show up as a visible artefact. The merged-cells case in this file joins an Amount error and a DueDate error, and there the CRLF appears mid-message as well.

I want to change how the row message is built, not clean it up when the report is written. The in-memory text in Items(kMess) is what the grid shows and what the tests read, and the report should carry that same text unchanged. Trimming only at export would leave the two out of step. So the separator should go in only between two messages, as a single line feed, and the messages should stay in column order, the order the checks already run in.

A few cases need care. A row with one error gets no line break at all. A row with two errors gets exactly one "\n" and no "\r" anywhere. The amount error for values the money edit cannot hold is built by appending MoneyTooLargeText to the amount prefix, so dropping the prefix break must not change that suffix. Messages that carry %1 arguments, such as the serial id seen earlier at row 18, keep their wording apart from the leading break. The non-field messages should come out exactly as before.

In this file, every expected field-error string loses its leading "\r\n". In the merged-cells table, the second message is appended after merged("Amount", "B3", "A3:B3") with "\n" in place of "\r\n". A stages test elsewhere gives one row both an amount and a date error. It checks that this row's message starts with the amount text, ends with a line feed plus the date text, has exactly one line feed and no carriage return. It also checks that the saved report cells read back equal to those in-memory messages. That pins down both the joining rule and the round trip through the workbook.

The same change set also wraps file paths and names in left-to-right isolate marks in export errors, the overwrite question and the export progress label, so mixed Persian and Latin paths read whole. That concerns message display too, but it is separate from the import separator. The main thing for this file is that the expectations match the new joining rule exactly, character for character.